The animal feed sample browser hides and disables Export to XML, Print Label and Print A4 Label, so feed users cannot export samples or print labels the way they can elsewhere. Those three should be offered in the feed browser. Mail merge should stay available only in the food browser.

Today the animalFeed() configuration in SampleBrowserConfig lists actExportToXML, actPrintLabel, actPrintA4Label and actMailMergeSamples in absentActions. The test feedSamplesPerTab then asserts that each of those four actions is neither visible nor enabled. The feed browser loses the exports and label printing only because they sit in that list. Nothing in the feed data seems to call for it. So the fix is to cut absentActions down to actMailMergeSamples alone. I will not add a separate "present actions" setting, because the absent list is already how the config gates actions.

The test has to change with the config. Mail merge should still be checked as both invisible and disabled. For the three restored actions I will only assert that they are visible. Whether they are enabled probably depends on the current selection, so asserting enablement would make the test fragile. The checks on the tab listing, the "Select All" caption and the species column stay as they are. The code that applies absentActions probably needs a look, to confirm that an action dropped from the list really comes back visible and is not still hidden somewhere else.